Long listing and counting runs give no sign of life. Nothing appears on standard error until the final count, so on a large graph a user cannot tell whether the program is working, how far through the roots it is, or how many patterns and bytes have come out so far. We want a progress line on standard error that shows lines found, bytes written and roots finished. It should work on one thread and on many, and in both the plain listing path and the attributed miner. It must not slow down the tight inner loop that writes pattern lines.

In the listing search, `run` counts lines in a local `lines` and returns the total, and `list_all` only sums those returns per root. Inside `run`, the output pointer and the line count are kept in locals for speed, as the comment about char pointers explains. `flush_if_full` hands a full buffer to `flush()` and so to the sink, but nothing outside the search knows how many lines that buffer held. The line total only becomes visible once `run` returns, which can take a very long time for one root. So a caller that wants to show progress has nothing fine-grained to read.

I don't want to add a counter to the inner loop, because it is the hot path. I'll keep a member `lines_listed_` and update it only at the moments a caller can observe. That is just before each flush, and at the end of `run`. At flush time the local `lines` can trail what has actually been written. In the child loop, `children_written` lines are in the buffer but not yet added to `lines`. So `flush_if_full` takes that unsaid count, and the single-line write before the first-child bookkeeping passes 0. I record `listed_before` at entry so the member stays a running total across calls. A sink callback can then read `lines_listed()` and report the difference together with the block size. The caller will probably do this through a small meter. For the counting mode, where there is no sink, `list_all` takes an optional `RootDone` callback fired after each root, so progress still moves one root at a time.

Callers have to pass progress into `list_patterns` and hook roots and blocks. The attributed miner needs its own pattern and byte tallies. A test should check that the summed deltas equal the final line count, including a buffer that fills partway through a run of leaf children. It should also check that an empty `root_done` is harmless.